Tests can only draw random numbers from the 15-bit generator seeded with a chosen value. To make code take a particular branch, a test must find a seed that happens to produce the right numbers, which is brittle and obscure. Tests need to set the exact numbers drawn and count the draws.

Today the only test source in this header is FixedRandom. It runs the classic generator from a seed, honours reseeding, and has a wall clock that moves only when told. That gives repeatable runs, but the values are whatever the generator yields. A test that needs a given number on, say, the third draw has to work backwards to a seed. It also breaks if the code under test reseeds or draws once more. I could bolt an override queue onto FixedRandom, but that mixes two behaviours in one class. A separate ScriptedRandom that implements RandomSource directly is clearer. The installer below it probably takes any RandomSource, though I still need to check that.

ScriptedRandom hands out its values in order from a deque. Once the deque is empty it returns 0 rather than failing, so an under-specified script stays deterministic. Seed does nothing, so a reseed inside the code under test cannot disturb the script. WallClockSeconds returns a constant 1000. A public drawn counter counts every call, including calls after the values run out. That lets a test assert exactly how many draws the code made. Push appends more values during a run. Tests should pin down the ordering, the zeros after exhaustion, that seeding changes nothing, and the draw count.